The rig tests only exercise the standard build: the usual firmware, the usual carriage speed, the sensor turning the usual way, alkaline batteries. Users run other builds, such as slower firmware, faster or slower carriages, a reversed rotation sensor or a NiMH pack whose lamp dims with voltage. Nothing checks that every row still arrives at its true width with the right levels and no fault. Nothing covers a battery swap mid-scan either: Trellum should report that the RCX program stopped, keep the whole rows, and let Go On resume at the next row without doubling or losing any.

Today the rig-backed tests drive the window through a scan and check a few behaviours: stopping mid-row, stopping during an upload, a full store. Each one builds a rig from options, opens the window on it, presses Start, and uses a stop predicate plus a watchdog to end the run. None of them varies the physical build. If the program's pace measurement or carriage fitting drifted for a build unlike ours, rows would come in too short or too long, and nothing here would notice.

For the builds I want a data-driven test rather than five near-copies. The columns are the instruction time (0 meaning the standard firmware's), counts per second, whether rotation is reversed, and a NiMH voltage (0 meaning alkaline). The rows are: firmware a third slower at 4.3 ms, a carriage at 120 counts/s, one at 30, a 7.3 V pack, and all three oddities at once. Each run starts from `smallRigScan()` with a fixed seed so failures reproduce. The rig options need fields for these knobs, and the NiMH case needs the lamp-sag model constant. I still need to check that the rig supports them or add it.

The check goes row by row, not as one comparison of the whole sample vector, so a failure names the row that was cut short or shifted. I split the samples at each 9999 end-of-row marker. Each width must equal the page row's size, and each reading must match the scene level exactly, or within one when the lamp dims. At the end, the walk must have consumed every sample. There must also be no message box, no watchdog firing, and the status "Picture acquired!". I stop once `rowsEnded()` reaches the page's row count and the Stop button is visible. That way a short row is caught by the width check rather than by a hang.

The battery swap needs a different shape. The engine declares the program dead only after its sign of life stands still for 45 s, which is far too long on the wall clock. So I run the RCX's clock at ten times real time and scale the engine's alive-read and alive-still pacing to match. A scope guard restores the window fixture's pacing afterwards, so later tests are unaffected. The swap happens at 45000 ms of RCX time, inside the second batch's second row. The rig should expose whether the program is running and its own clock. The stop predicate only records when the program stopped and otherwise leaves ending the run to the engine.

What to pin down after the stop: exactly one box, whose text says the scanning program on the RCX has stopped, and the matching status line. The engine must not report earlier than 45 s of RCX time after the program stopped. I leave the upper bound to the engine's own tests, because here this machine's load skews the RCX clock. The kept samples must be a prefix of the expected ones ending in a row marker, with between 3 and 9 whole rows.

Then the rig restarts the program at the page where it stands. I answer "&Go On", wait for three more rows, and expect that exact answer, only one new box (the offer), and "Picture acquired!". Walking all samples, every row must match the page's in order and at full width, except that the final one, cut by Stop, may be shorter. The walk must also never run past the page's row count, which catches doubled rows.